When I crop a photo in the photo editor and then turn it left or right, the crop stays at the same numbers. After the turn it frames a different part of the picture, or part of it falls outside. The editor shows the wrong part and so does the published slide. Turning should take the crop with it, so the same part of the picture stays framed, and turning back should restore the crop exactly. Sites already saved with a crop made before a turn must keep publishing what they publish now.

Right now the turn buttons go through QZImageWell::rotate. It hands the photo a freshly rotated image with XmlPhoto::setNewImage(XmlImage::rotateImageDegrees(...)) and leaves the crop alone. The crop is a rectangle in picture coordinates. Once width and height swap, or the picture is mirrored by half a turn, the same numbers name a different region. The existing editor test even states this: after a right turn of an 800×600 photo it expects the crop to still be (10, 20, 300, 200). That is the behaviour I want to change.

The fix is to map the crop rectangle through the same turn as the pixels. For a quarter turn clockwise, the picture's top left corner goes to the top right. The new x is the old height minus the rectangle's maxY, the new y is the old x, and width and height swap. For a quarter turn counter-clockwise, the new x is the old y, the new y is the old width minus maxX, and the sides swap again. Any other value is treated as a half turn, as rotateImageDegrees does, and mirrors both axes. A zero crop means "no crop" and has to stay zero rather than be moved. I'll add this as a static XmlImage::rectTurnedBy next to rotateImageDegrees, so the two conventions sit together.

I won't patch the crop inside QZImageWell::rotate. I'll give XmlPhoto a turnPicture(degrees) that does the whole operation inside a modelFrame, and the image well will just call it. That keeps the model consistent for any caller, including a half turn, which no editor button produces directly. Order matters inside turnPicture. I have to read the crop and the picture's size before setNewImage, because storing a new picture probably resets the crop (the test name already says replacing clears it). So I compute the turned rectangle first, store the turned image, then set the crop. If the picture is held reduced for the build's images, its in-memory size isn't the stored one, so I turn from storedPicture(pictureName()) instead. With no picture, nothing happens.

I deliberately leave existing data alone. A site saved earlier, with a crop made before a turn, has its crop stored against the turned picture just as it is displayed today. Rewriting it on load would change what those sites publish, so there is no migration.

For tests, the editor test gets a new name and expects (380, 10, 200, 300) after a right turn. After the left turn back it expects the original (10, 20, 300, 200), which pins down the round trip. I also want an end-to-end check on the published output. I'll use a gradient picture where red grows to the right, blue grows downward, and a dark mark sits near the top left, so every region is distinguishable. I crop it with the editor's crop tool, turn it right, left, or by half a turn, build the site with SiteBuildRun, and compare each slide with the original crop turned by QImage. The checks are the aspect ratio within 0.02 and a mean channel difference below 6. For the quarter turns I also require a difference above 12 from the wrongly placed region, meaning the old crop applied to the turned picture, so the test actually tells the two behaviours apart.

Finally, a photo stored the old way, with the picture turned right and the crop left as it was, must still publish the old crop on the turned picture, clipped to the picture's bounds.